The channel table needs Fill Down, Fill Series and a fill of one text into many selected cells. Today the planning functions return only a paste plan. The view then has no way to learn which texts were meant for which cells or where the fill starts. Without that it cannot write the fill as one undoable step or name what was refused in a single message, the way a paste already does.

PlanFillDown, PlanFillSeries and PlanFillCells each return a bare PastePlan: rows to write, refusals and a block reason. The view's refusal message, ShowPasteRefusals, takes both the plan and the TabRows cells that were offered. For a fill those cells exist only inside the planner: the copied top row, the rx series, or the single text repeated. So the caller would have to rebuild them itself. The anchor row and column are also internal, and a refusal message or a later selection probably needs them. I'd rather return them together than recompute them in the view.

So each planner returns a small FillPlan holding the cells, the row and column they start at, and the PastePlan. It's a plain aggregate with zero defaults, and I'm not adding extra out-parameters. Every caller changes to take .plan, and the grid-fill tests do the same. The tests still check that the applied text is right, that out-of-band channels are refused as OutOfBand, and that a series past the last channel is blocked as BeyondLastRow. The new FillDown, FillSeries and FillSelection on the view should use the cells and the anchor when they show refusals.